Restoring a backup copy from the main window runs file-layer code that asks its questions directly. The command-line tool, the tests and the other dialogs are moving to shared use cases that take their questions from outside. The main window's restore should go through that same shared flow, so restores behave alike everywhere.

Today `DialogosPrincipalQt::restaurarCopiaSeguranca` shows the open-files dialog through the `RecuperarCopia` constants. When files come back, it hands them to `RecuperarCopia::executar` with the facade. That ties the GUI to the file-layer routine and its own way of asking questions. Meanwhile the CLI's `restaurar` now goes through `usecases/RestauracaoCopia` with a command-line question provider, and the tests build `RestauracaoCopia` with `PerguntasRestauracaoMensagens`. The other GUI entry points, such as the refund step's use of `GravacaoEntrega`, already follow the use case plus question-provider pattern.

So I keep the dialog as it is, since it still uses the `RecuperarCopia` title, filter, button and help context. I turn the empty check into an early return when nothing is picked, and then construct `RestauracaoCopia(FabricaORVA::fachada(), perguntas)` with a `PerguntasRestauracaoMensagens` and call `restaurarArquivos(arquivos)`. The message-box question provider fits the GUI, because it asks through the message service the way the old path probably did. I still need to check whether `RecuperarCopia::executar` has other callers before deciding its fate. Tests should pin down that a restore over an existing return asks first and leaves the store alone when the answer is no.